The archive readers under search/formats sit in a namespace that says nothing about their directory, and they call the shared little-endian and ZIP extra-field helpers from base/ by bare name, so a reader of these files cannot tell where those helpers come from. Namespaces should follow the source tree: the format readers should live under the search part of the project, and every call into the base helpers should say plainly that it goes to base. This matters because bare names spread across many readers make collisions more likely and hide which layer a call depends on. Behaviour must not change.

Today this ZIP central-directory reader opens quillow::formats and calls Le16, Le32, Le64 and ApplyZip64 with no qualifier. That works only because ordinary lookup climbs from quillow::formats to the enclosing namespace and finds the helpers there. ReadEnd64, FindEndRecord and ReadZipCentral all depend on it, and so do the sibling readers: the local-header ZIP walker in ReadZip and ReadZip64Sizes, the Zoo reader, and ParseCentral in the archive-listing code, which also uses Zip64Outcome, FindExtraRecord, IsValidUtf8 and Cp437ToUtf8.

The problem is that neither side says where it belongs. The readers sit in search/formats, but their namespace leaves out "search". The helpers come from base/ (this file includes base/zip_extra.h), but nothing at the call site says so. I want the namespace of each file to match its directory: quillow::search::formats for the readers, and the helpers reached as base::Le32, base::ApplyZip64 and so on.

I could have added a using-directive for the base namespace at the top of each reader, or using-declarations for the handful of helpers each one needs. Both would shorten the edit, but both bring back the problem I am trying to remove: the origin of Le32 would again be invisible at the call site, and a using-directive would pull every base name into the formats namespace. Writing base:: at each call is longer, and a few lines need rewrapping, such as the Report call in ReadZoo and the ZIP64 lines in ParseCentral. But it states the dependency once, where it is used, and it costs nothing at runtime.

Name lookup needs care here. Inside quillow::search::formats, the name base:: is found by searching outward through quillow::search::formats, then quillow::search, then quillow, so it reaches quillow::base only if neither of the inner two has a namespace or type called base. I still need to check that nothing under search declares one, because it would quietly capture these calls. Argument-dependent lookup does not help in any case, since the arguments are pointers, integers, braced lists and standard strings, none of them from base. Names that stay unqualified, such as ByteSource, ReaderContext, kCorrupt and kRarity, are probably declared in search/formats/formats.h, so that header has to move to quillow::search::formats in the same step, or these files stop compiling. The zlib crc32 used in ParseCentral stays global and needs no change.

Beyond the readers shown, I expect to update formats.h itself, whatever table or dispatcher registers ReadZip, ReadZipCentral and ReadZoo, and any caller or test that spells quillow::formats. The base headers need their helpers declared inside the base namespace, and every other user of those helpers needs the same qualification. The closing namespace comments should be updated to match, so they do not mislead.

Since this is meant to change no behaviour, the main check is that the whole tree builds and the existing archive tests pass untouched. Those tests should cover the end-of-central-directory search with a trailing comment, the ZIP64 locator and record (including the fallback position just before the locator), the split-archive disk mismatch that ends the search, and a central entry whose name, extra field or comment runs past the directory and produces kCorrupt. If any of these is missing, I would add it now, so the reorganisation is pinned down by results and not only by a successful compile.